The virtual port class names its private members with a trailing underscore (master_, slave_, watch_, opens_, guard_, slavePath_, linkPath_). The serial class alongside it is moving to an m_ prefix for members, so the two conventions now sit side by side. That makes the code harder to read and review. I want the virtual port's members renamed to the same m_ prefix style, both in its header and in its implementation. Behaviour must not change at all: same pseudo-terminal setup, link handling, open watching and error messages.

CVirtualPort holds its state in seven private members: the pty master and slave descriptors, the inotify descriptor, an atomic open counter, a guard handle for the link, the slave path, and the link path. All of them use a trailing-underscore suffix. CSerial is getting an m_ prefix for its members (m_settingsLock, m_preparedNet, m_net and so on), and I want this class to match so the codebase has one member-naming style.

This is a purely mechanical rename. The mapping is master_ to m_master, slave_ to m_slave, watch_ to m_watch, opens_ to m_opens, guard_ to m_guard, slavePath_ to m_slavePath, and linkPath_ to m_linkPath. In the header that covers the declarations with their default initialisers (-1 for the descriptors and the guard, {0} for the atomic) and the inline accessors Master, SlavePath, LinkPath, OpenWatch and ProgramAttached. The public accessor names stay as they are, so callers outside the class are not affected. In the implementation the rename touches Make, MakeLink, Remove, ProgramLine, DropUnread and OnOpenWatch.

I rename rather than add aliases or leave the old names for a transition because these are private members. Nothing outside the class can reach them except through the accessors, whose names stay fixed, so a single-step rename is complete. I still want a project-wide search for the old spellings. Anything that touches them, such as a friend class or a test that pokes at internals, would fail to compile, and probably nothing does. The compiler catches any spot I miss in this class, because the old names simply stop existing.

The main risk in a rename like this is a local variable that shadows a member or has the same name as one. In OnOpenWatch a local int opens is loaded from the atomic, and the atomic is stored back at the end. After the rename the member is m_opens and the local keeps the name opens. That is clearer than before, and I must not merge the two. In MakeLink the comparison of old against m_slavePath, the guard taken with GuardLink and released with ReleaseLink on failure, and the reset of m_guard to -1 must all keep the same order. The same goes for Remove: it unlinks only when ReadLink of the link path still equals the slave path, then releases the guard and clears the link path. After that it closes the watch, slave and master descriptors in that order, and then clears the slave path. The error strings built from the slave path and the link path keep the same text.

Make's failure path also matters. The fail lambda calls Remove, which relies on every member being reset. The renamed members must still start at -1, so that Remove on a partly built port only closes what was opened. The inotify fallback also has to keep working. When the watch cannot be set up, the watch descriptor is closed, and ProgramAttached then reports true because m_watch is below zero.

No new test is needed for the rename itself, but the existing ones should pass unchanged. Tests should still confirm that Make creates the link to the slave path, that Remove unlinks only a link that still points at our pty, and that ProgramAttached follows the open and close events. They should also confirm that OnOpenWatch returns true only after the last close, once it has dropped unread input and cleared exclusive mode with TIOCNXCL.